The generated Python stubs for the imperfections record are too loose. `as_dict` shows up as returning a bare `dict`, and `replace` takes untyped `**kwargs`. Type checkers and IDE users should see that the field values are floats or ints. That way, wrong-typed sweep edits and misuse of the returned mapping get caught before runtime.

Right now `as_dict` is a lambda that builds a `py::dict` from `kImperfectionFields.state(record)`. Its return type is deduced as a plain dict, so pybind11 signatures describe it only as `dict`. `replace` takes `const py::kwargs&`, which appears as `**kwargs` with no value type. The runtime behaviour is fine. Only the signature text that stubs and help() derive from these types is weak. The shared record helpers elsewhere are already moving to `pybind11/typing.h` aliases for state, memo and `__eq__`, so this file should follow the same style.

I'll give `as_dict` an explicit `py::typing::Dict<py::str, py::typing::Union<py::float_, py::int_>>` return type and switch `replace` to `py::KWArgs<py::typing::Union<py::float_, py::int_>>`. Both are thin wrappers, so iteration over `changes` and the `fields.contains(name)` check should still work. I should confirm the KWArgs template builds with the pybind11 version in use. A test should pin the rendered signatures in the stub output and check that `replace` still rejects unknown names.